The host now serves the system-services table (table 1) of the plugin base, where most slots used to be null, and it also hands out a files table (table 2). Our test plugin reads only the VM, stdlib, zlib and hash tables, so nothing checks these services the way a real plugin compiled against qbplugin.h reaches them. I want the test plugin to expose script commands that call the table 1 and table 2 slots and return what they report, so the tests can pin down their behaviour from the plugin's side of the ABI.

Right now InitPlugin takes the VM slots, the stdlib table, the zlib table and the hash table from the base and refuses to load if any of them is null. The commands it registers cover errno after a failed open, local time, stat, compression, hashing and base64. No command reaches base->systemTable or base->filesTable, so the header tags, event types, event posting, timers, zeroed allocation, the script position, plugin entries and command hooks go untested from a plugin's view. The same holds for file seeking and examining. The header now gives HostTags a real signature, documents the tag numbers and defines the qbEventData record, so the plugin can call these slots directly.

I'll keep the pattern this file already follows. Each command is a thin C function that takes script arguments through the VM slots, calls table slots and returns a number or a byte string. The script-side tests then assert on that. Five more VM slots are needed. The first is slot 48, an optional number with a fallback, so a command can leave trailing arguments out. The second group is used for hooking: slot 23 pushes a string, slot 26 reads a table, slot 17 gives the C function at an index and slot 1 sets the top. Together they fetch a global command by name through the globals pseudo-index. I'm writing that index as -10001 and it still needs checking against the VM. Going through the VM slots rather than some host-side lookup keeps the plugin honest about the ABI.

Next, the per-service results. For host tags I pass a single tag plus a terminator and require the handled count to be exactly 1, otherwise I return -1. Tags 26-30 and 37 come back as header strings per the header comment, and any other tag comes back as a number. Zero-filled allocation calls slot 11 with flag 1, checks every byte, then frees through slot 12. The script position is formatted as "name placeholder line". The entry check adds one entry to the plugin's own record, so I keep the qbPlugin pointer from InitPlugin, and it counts the ownedList chain. The hook's run callback prints a mark through ConsolePrint with a va_list and then runs the wrapped command. The test can then see both the mark and the command's normal result.

For the files table, the read command opens a file, seeks with either the plain form (slot 25) or the C form (slot 2, chosen by a fourth argument of 1), and reads into a 256-byte buffer. The count is clamped to that size. It returns -1 when the open fails and -2 when the seek fails, so a test can tell the two apart. The examine command asks for copied strings and frees path and name through table 1's FreeHostBlock, which tests that ownership of those blocks crosses between the two tables correctly.

On edge cases, the snprintf results are clamped to the buffer length minus one in case of truncation. The hook command returns 0 when the global is not a C function, and it restores the stack either way. InitPlugin now also demands the system and files tables, so this plugin won't load on a host that lacks them. That is intended for a test plugin. Stdarg and stdio are needed for the printing and formatting.

The tests should pin down these behaviours. Header tags return the applet strings. A registered type number lands at 28 or above, and posting to it succeeds. Slot 11 with flag 1 yields zeroed memory. The position string matches the running script. The entry count goes up by one per add. A hooked command prints "hooked " before its own output. Both seek forms read the same bytes at an offset. Examine reports the right size and name.